The SDS receiver fuzz harness has its own private copy of the input reader (a byte, a big-endian word, or a run of bytes, with zeros past the end) and its own trap-on-failure `require`. Other fuzz harnesses need the same helpers. The harness should use one shared definition so the copies cannot drift apart, and its behaviour should stay the same.

Right now this harness defines, inside its anonymous namespace, a `require` that calls `__builtin_trap()` when its condition fails. It also defines an `Input` class that reads the data front to back. `byte()` returns 0 once the input runs out. `word()` puts the first byte in the high half. `bytes(count)` clamps the count to what remains, so it may return fewer bytes than asked for. Everything after that, such as `configuration(Input&)`, is written against those names. I'm moving both into a shared header, FuzzInput.hpp, under the `q7::fuzz` namespace. Then here I only include it and pull the names in with using-declarations. That is cheaper than qualifying every use and keeps the rest of the file untouched.

The shared version has to behave exactly like the local one: zeros past the end, high byte first in `word()`, and short reads in `bytes()`. Otherwise existing corpus inputs would start taking different paths. It also needs `Bytes`, `<algorithm>` and `<cstdint>` available. Any other harness that carries its own copy probably needs the same switch, and that still needs a look. A short test feeding a truncated input through `word()` and `bytes()` would pin the end-of-input behaviour down.